Several places split colon-separated lists by hand, each with its own loop: XDG_DATA_DIRS, XDG_CURRENT_DESKTOP, PATH, and path and ID parsing in window matching. Each copy treats empty entries a bit differently and is easy to get subtly wrong. These should share one splitting behaviour that skips empty entries, so the rules are the same everywhere.

Today defaultDirectories reads XDG_DATA_DIRS, or falls back to "/usr/local/share:/usr/share", into a std::stringstream. It pulls entries out with std::getline on ':' and keeps only non-empty ones that start with '/'. Other files repeat the same idea with index-and-find loops, and WindowMatching keeps a private split helper that already drops empty pieces. I'm moving all of these onto one splitNonEmpty in Shared/TextSplit.h that returns string_views. That way this file loses the stream and the per-entry std::string.

Because splitNonEmpty never yields an empty view, the entry.empty() check can go and entry[0] is still safe. The leading-'/' check stays, so relative entries are still ignored. The views point into the getenv result or the string literal, and both outlive the loop, so that is fine. The sstream include may now be unused, which still needs a look. Tests should pin down that leading, trailing and doubled colons are skipped, that relative entries are rejected, and that an empty or unset variable falls back to the default.